The network-window tests keep copying the same boilerplate. Several test files each build their own loopback `sockaddr_in`, each have their own "send bytes to the window from a LAN peer" helper, and each spell out a full `CTavrinDlg::Services` block just to open a dialog with no instance lock and no browser. Each test should be able to open the loopback dialog and send it datagrams in a single line, from one shared place.

Right now the windowed-network test builds a `LoopbackDialog` by writing out `CTavrinDlg::Services` with `.instanceLock = nullptr` and empty `.openUrl` every time. It does this in `Open()`, in the signal-ending test and in the stress test. The hostile-input test does the same. For sending, there is a free `SendToWindow` that uses `LanObserver::Address`, and `HostileInputTest::Send` hand-rolls an identical socket to 127.0.0.2. The loopback socket helpers and the bench each also carry a private `sockaddr_in` builder. I want a single `LoopbackAddress(host, port)` in tests/support for all of them.

In the dialog header, I'll add a constructor overload that takes queue, tones, tray, bridge, port and an optional broadcast target. It delegates to the `Services` constructor with no lock and no URL opener. This keeps the existing constructor for tests that need a lock or a browser. `SendToWindow` moves into the header as an inline function, which avoids ODR clashes across test files. It sends to 127.0.0.2 so the traffic looks like a real LAN peer and not our own echo, and it opens the socket with `SOCK_CLOEXEC`. The header now needs `<string>` and the address header. The socket calls rely on system headers reaching it transitively, which is worth checking. `FreeUdpPort` leaves the loopback socket source, so its callers need another home for it, which also needs checking. The existing tests are the check. They should behave exactly as before.